In the game screen, item use, crafting and fishing do nothing today. The last step of the per-frame action handling is an empty placeholder, and ending the current activity has nothing to end. Players should be able to use an item from the bag, including casting a Fishing Rod at a point. They should be able to run manufacture and alchemy recipes for a chosen number of repetitions, give items to another player, recall from death, and, as an administrator, teleport. Starting any other action should cleanly end crafting or fishing, stop its sound and tell the player when fishing is interrupted.

Right now executeAction ends by calling a file-local runItemStages that takes the game screen and does nothing. cancelActivities holds only a comment saying manufacture, alchemy and fishing jobs come later. One piece of this that exists is fishingRequested, which afterQueue uses so that a catchless answer ends the session. Nothing queues an item use or tracks a crafting job, so there is nothing for either function to act on.

I'm putting the state and entry points on GameScreen, with the bodies in a separate crafting source file. The UI only queues a job, and the executeAction step carries it out, so everything runs on the main thread under the game-state lock like the rest of the action code. runItemStages becomes a member that takes the action-clock time, so executeAction passes `now`. A queued use is a copied Item in a unique_ptr plus its bag slot, with kNoBagSlot meaning none, and it is consumed on nextConsumeTime. I could have tracked running jobs with a bool each, but I'm using a recipe index with kNoRecipe (65535) as "none". The rule is that a job runs while its recipe is below its table's row count, which also rules out bad indices. Manufacture and alchemy keep a count and a "started" flag because each repetition is a start request and then a finish request 2 s apart. Fishing is one cast with a random wait until nextCraftTime. The generator is an optional RandomSource that is created lazily, so a test can put in a seeded one first.

Edge cases: a count of 0 is ignored because the job would never end, and a request made while a repetition runs is also ignored. useItem replaces any queued use. For a Fishing Rod it requests a cast instead, unless one is already running. Giving an item, teleporting and recalling are each sent once with no resend record, and teleport is only for administrators. cancelActivities now resets both recipes, the started flags and the alchemy count. It stops the manufacture and fishing sounds if they are playing, and drops them either way. If a cast was active it sets fishingInterrupted and shows "Fishing interrupted", and it clears fishingActive and fishingRequested. The chat command and UI wiring that call the new entry points probably still need work elsewhere.

Tests should check these things: a count of 0 and a request during a running repetition leave the job unchanged; the 2 s spacing between start and finish; a seeded generator gives a fixed fishing wait; cancelling while fishing produces exactly one interruption message and clears every flag.